The card-set JSON round-trip test repeats the same eight field assignments word for word, once for the saved hand and once for the set it loads into. That is noisy, and the two could silently drift apart, which would weaken what the test proves. The test should state the shared configuration once, so both sets are visibly identical, while checking exactly what it checks today.

In SetRoundTripKeepsOrderSelectionAndSettings, both `hand` and `other` get the same `window`, `sortMode`, `trumpSuit`, `back`, `faceDown`, `originX`, `originY` and `spread` values. The test depends on those settings matching. The load is expected to restore the set's own sort order, with hearts trump, so `other` has to be configured exactly like `hand` for `toJson(other)` to equal `saved`. Writing the eight lines twice hides that requirement, and a later edit to one copy would break or quietly change the comparison.

I'll gather the assignments into a small lambda local to the test. It captures `window` by reference and takes a `CardSet&`, and I call it on each set. That keeps the values next to the only test that uses them. I don't want a shared fixture helper here, because `RecordingWindow` lives in the test body. `CardJsonTest` is an empty subclass of `CardsTest`, so adding state there would spread the change beyond this test. Everything else stays the same: the appends, the selection on `hand.at(3)`, the expected JSON, the pre-existing card in `other`, and the assertions. Behaviour and coverage should be identical, and the test should pass unchanged.